Several Qt player tests each build their own TShellEnvironment by hand, with the same exe dir, "duduri" exe path, high-score file and seed. When one of these defaults changes, every copy has to be edited in step. I want the setup written once and shared, so the tests stay consistent and are easier to maintain.

Right now PagePlayerTest::environment creates a TShellEnvironment itself. It pushes the project path into Args, sets ExeDir to the temporary dir, sets ExePath to ExeDir / "duduri" and HighScorePath to ExeDir / "highscorefile.dat", and uses seed 3. WindowStylesTest and PlayAreaViewTest build exactly the same thing. PlayerTest differs only in taking a QStringList of args and using seed 7. I'll move this into a shared test helper, test::PlayerEnvironment in qtmain/PlayerEnvironment.h. It takes the folder, a list of args and an optional seed, and its default seed needs to be 3 so the current callers keep their values.

A helper function is better than a test base class here. These tests are separate QObject classes, and a plain function is all they need. Each caller can keep its own environment() wrapper and just forward to the helper, so nothing else in the test bodies has to change. The helper still needs its own header and build entry. After the move, the tests should still find the high-score file in the exe dir, and seeded shuffles should come out the same as before.